Creating a control takes a long run of positional arguments: ids, geometry, text, bevel, value, divisions, caption, colours, style, face and face mode. Call sites, tests included, are hard to read and easy to get wrong. Callers should be able to name only the fields they set and get sensible defaults for the rest.

Today createControl takes seventeen positional parameters, and this threading test repeats that list twice per row. It spells out an empty text, zero bevel, empty bevel colour, 0.0f value, empty caption and zero face mode only to reach the parameters it cares about. The two calls differ only in id, x, width and divisions, which is easy to miss in the noise. I am moving createControl to take a single ControlSpec struct, so this test has to follow. With designated initializers I can write only id, x, y, width, height, divisions, captionColour, style and faceColour and let the rest default. For the two near-identical controls I can loop over tuples of id, x and divisions, which needs the tuple header.

One trap is width. The second control used width 30, not 50. If I fold it into the loop with a fixed width of 50, the geometry changes. That probably does not matter for a test about concurrent painting, but I should look at it again before settling on it, or carry the width in the tuple. The test should still pin down that two painter threads can run at once without crashing or deadlocking on the program lock.